The plugin's locking goes straight through the standard library mutex and lock types. Because of that, the thread-safety analysis cannot check which fields need which mutex. RequestGate should take its lock through the project's own annotated mutex wrapper, the way the rest of the plugin is moving. Its close-and-drain behaviour must stay the same.

RequestGate guards `closed` and `active` with one mutex. Open, TryEnter and Leave each take it with a scoped_lock. CloseAndDrain takes a unique_lock, sets `closed`, and waits on `drained` with a predicate lambda until `active` reaches zero. Leave notifies all waiters when the count drops to zero. Standard locks carry no capability annotations, so the analyser cannot tell that `active` and `closed` are touched under `mutex`. The scoped locks convert directly to MutexLock. For the wait, a lambda predicate would sit outside the analysis. So I make it an explicit `while (active != 0)` loop that calls `lock.Wait(drained)`, the same form I'm using for ReleaseEngine elsewhere.

The loop keeps the predicate's behaviour. It checks the count before the first wait and again after every wakeup, so spurious wakeups are handled, and a gate that is already idle returns at once. Leave still notifies while holding the lock. The member declarations in the header probably need to become the wrapper's Mutex type, with guarded-by annotations and a condition variable type that works with Wait. That header still needs a look. A test should pin two things. CloseAndDrain must block until the last Leave. TryEnter must fail after the close and succeed again after Open.